The MDL molfile reader gets two cases wrong. First, an "M  CHG" (or other pair) line that holds more entries than its count says is read in part and nothing is reported, so it can quietly give another compound. It should be noted as a fault of the record. Second, a wavy bond drawn from a stereocentre to an atom of a double bond wrongly makes that double bond's configuration unknown. It should only leave the centre unknown and keep the double bond as drawn.

Today CheckPairLine reads the count. It then walks that many atom/value pairs and faults bad numbers, missing atoms and out-of-range values, and it stops at the end of the line. It never checks whether tokens remain after the counted pairs. A line like "M  CHG  1   1   1   2  -1" is therefore taken as a single charge, and the second entry is silently lost. The fix is that once the counted pairs have passed, I try to read one more whole token. If one is there, I note "more entries than its count of N" through the same state.fault path. I add a row for this to the damaged-lines test table.

MarkDoubleBondsAtWavyBonds treats every wavy single bond at an atom of a double bond as marking that double bond either. In (3E)-pent-3-en-2-ol drawn with the wavy bond from C2 to C3, the wavy bond is really about C2. The E double bond should keep its coordinates. Before marking, I need to know whether the wavy bond's begin atom could be a stereocentre. The test I have in mind asks for all single bonds, three or four neighbours, at most one hydrogen, and neighbours of distinct symmetry classes. That needs symmetry classes assigned first, so I call ZQAssignSymmetryClasses at the top. Explicit plain hydrogens count as hydrogens rather than as classes.

The test should pin the SMILES "C/C=C/C(C)O": the trans bond stays, and C2 carries no chirality. The existing 4=5 either case must still pass.